The overdue alarm and the entry health report each carry their own copy of two rules: how to pick an entry's newest verified backup record, and when an entry counts as overdue. If either copy is changed alone, the two can disagree about the same entry. Both should use a single shared definition.

Today OverdueAlarm::Check builds a map from entry to the latest verified end time as a string. EntryHealth builds its own map from entry to a pointer to the newest verified RunRecord. Both pick the newest record by comparing `end` as text, which works because the time is fixed-width. Both decide overdue by checking whether SecondsBetween(since, now) is greater than hours × 3600. The two copies can drift apart. I'll declare NewestVerified and IsOverdue in the header beside ParseRunRecordTime, with an EntryKey alias that OverdueAlarm::Entry then uses.

I'll return the pointer map, as EntryHealth already does, not the string map. That gives the health rows the full record, and Check can still read `->end` from it. The pointers point into `records`, so callers must keep that vector alive. Both current callers use the map within the call, so that holds. The comparison stays strictly greater, so an entry exactly `hours` old is not overdue. Tests should pin that boundary, make unverified records get skipped, and have both callers agree on the same input.